The screenshot tool covers nearly every window state, but nothing shows the new metadata naming: photos renamed by the date they were taken and the camera model, or the Metadata menu that offers those tokens. The documentation and store pages need those pictures, and they should come from the same tool as the others, not from hand-made captures. The tool should take an optional third argument, a folder of tagged photos. When given, it also saves a picture of the photos named by date taken and camera, and one with the Metadata menu open. Without it, it behaves as today.

Today the tool takes exactly two arguments, OUTDIR and FOLDER, and rejects any other count with a usage message and exit code 2. It builds one window after another over FOLDER and saves each state through save, or saveWithSheet when a sheet or popup has to appear in the picture. The metadata work adds a MetaControls object to VLNWindow with a dates-from popup, a 24-hour box, a metadata button and a menu, plus a FactsReading object that reads tags in the background. None of that shows up in any screenshot.

FOLDER holds the general sample files, and those probably carry no EXIF data, so a picture of tag-based names needs its own folder. That makes a third argument the natural choice over changing FOLDER. It stays optional so that existing callers keep working: the argument check accepts 3 or 4, and the usage text and the header comment both mention [PHOTOS]. The photo shots run last, only when argc is 4, and their result is combined into ok the same way as the others, so a failure there still makes the tool exit 1.

I'll put the work in a helper, photoShots, inside the anonymous namespace. It sets skipTutorial so the tutorial cannot cover the window, builds a fresh VLNWindow at the same 1040×680 size, opens PHOTOS and waits while isListing is true. Then it sets the controls: index 1 of datesFromPopup, which the comment describes as "taken, else modified", the 24-hour box checked, and the pattern [YMD]_[hms]_[Model] in the name field. It calls controlTextDidChange by hand, because setText alone probably doesn't go through the path the user's typing takes. The tags are read asynchronously, so I wait until the model has a plan before saving. That is the same idea as waiting for the listing, and it avoids a picture of half-filled names. A selected row makes the table look used. For the menu, the window needs an accessor metaControls(), and MetaControls needs metadataMenu() and metadataButton(). I pop the menu up under the button, capture it with saveWithSheet, which composes the popup into the image, and hide it afterwards so no visible popup is left as the window goes.

One edge case: index 1 only means "taken" if the popup's order stays as it is, so that needs a check against MetaControls. Another is the wait on plan(): it loops with no timeout, so a photos folder whose facts never finish reading would hang the tool. That is acceptable for a hand-run tool, and the listing wait in photoShots has no timeout either. The window is also destroyed while FactsReading may still be active. The destructor change that deletes m_planMarks, then m_facts, then m_work is meant to handle that, and a test that closes while a name is being edited covers the related commit-on-teardown path.

To check it, I'll run the tool under xvfb-run with and without the third argument. Without it, the same set of files as before should appear and the exit code should be unchanged. With it, both new PNGs should show dated names with a model suffix, and the second should show the menu open below its button.